When the reader moves the zoom slider while partway down a long article, the text changes size but the scroll position is left where it was. The page grows or shrinks underneath it, so the paragraph being read jumps away and the reader has to hunt for their place again. Resizing text should keep the reading place: whatever block sits at the top of the view (a paragraph, list item, heading or drawing) should still be there afterwards, scrolled into it by the same amount. A page that is scrolled to the very top should simply stay at the top.

Today ZoomControl::zoomSliderAction evaluates fontScript(value * baseFontSize) on the shown page. That script only sets the body size and every table cell's size in pixels. Nothing restores the scroll offset, so window.scrollY stays at its old value while the content above it grows or shrinks. At double size the same offset lands far earlier in the text than the paragraph the reader was on.

I want to keep fontScript as it is, since initial styling on page load has no reading place to preserve. Next to it I'll add rescaleScript(fontSize), declared alongside it and used by the slider. It produces the same sizes, but it first records the block at the top of the view and how far into that block the view is, as a fraction of its height, not in pixels, because the block itself changes height. After resizing it scrolls back so the same block is at the top at the same fraction. Measuring only the scroll ratio of the whole document would be simpler, but text reflows unevenly and drawings scale differently, so the anchor has to be an element. At scrollY of 0 there is nothing to anchor, and the script must leave the page at 0 and not pick the first block and nudge it. I still need to check whether other callers of fontScript, such as the drawing tests that now call it at 15 and 30, should stay on the plain script. Probably they should.

The test builds a long page of 80 paragraphs in a narrow 320 by 400 view and scrolls so that p30 is at the top (within 2 pixels). It rescales to 30 and checks that the computed size of #p30 is 30px, that p30 is still within 2 pixels of the top, and that scrollY has grown past 1.5 times its old value, which proves the page really moved. Then it scrolls to 0, rescales to 15, and expects scrollY to be exactly 0.